When messages are prepared for JSON output, each record is first built into full message facts on every thread and only then written out. That makes preparing JSON lines slower than it needs to be. The wanted outcome is the same Head and Tail text, produced faster.

Today the preparer in LogViews keeps a thread_local MessageFacts. For each record it calls facts.build(record) and then setSwitch(0, switchName). After that it passes the facts to appendMessageJsonHead with the leading column and to appendMessageJsonTail. Building the full facts decodes every block even when the JSON needs only some of them. A parameter block that is kept whole, meaning its mark is numbered (keptParameterBlock), probably gets re-rendered every time it appears. I want a version of the View-form Head and of the Tail that works from the RecordFacts and the switch name. It should build only the blocks it needs. It should write a whole-kept parameter block's JSON once per thread and copy it after that.

I am keeping the existing message-based functions because other callers still need the Row form and the call member. The output must be byte-for-byte the same as going through MessageFacts, so a test should compare the two paths across records that include kept blocks, empty switch names, and a leading column. Writing into room reserved up front also means I need exact digit counts, which the digit writer now works out before it writes.